The button's property tests check how often each setter redraws by asking the control itself for a redraw count. The input tests likewise ask it how many tooltips it made. Those counters exist only so tests can read them, and other controls carry similar hooks. I want the property tests to check what the host actually receives: each picture presented to the site. A test should fail if a setter puts the wrong number of pictures on screen, not merely if an internal counter drifts. The expectations also need to say plainly what they count.

Today the property test reads `l.button.RedrawCount()` before and after each setter and compares the difference with a per-row `redraws` figure. The picture test does the same. It expects no change when the first picture is set, exactly two more after `SetPictureAlign` and `SetUseMaskColor`, and more than that after `SetPictureNormal(nullptr)`. The count lives inside the control. So it measures how often the redraw routine is entered, not what reaches the screen. Sibling tests are moving the same way. The input tests now count tooltip windows from outside through `TipWindow()`, and the progress bar and ticker tests use a host log of presents and property notices instead of `drawBarCalls()` or `changedProperties()`.

I'll read the count from the test site instead. The `Loaded` fixture already records reported property names in `l.site.changed`, so counting presents there too, as `l.site.presents`, keeps both checks on the same object. I still need to confirm that the site counts every present, or add that counter. I'd rather not keep `RedrawCount()` and simply trust it. Observing from the host tests the real outcome, and it lets the control drop an accessor that exists only for tests. The field renames from `redraws` to `presents` so each row states what is measured.

For most rows one redraw shows one picture, so their numbers stay at 1 and the picture test's +2 and "greater than" checks keep their meaning. The exception is the Font row. Font handling also presents the control around its own redraw, so the visible count is higher than the internal redraw count. The row moves from 2 to 4. I'll put a short comment above the test saying a redraw shows its picture once and the font is shown again before and after its redraw, so the 4 doesn't look arbitrary.

The tests should pin down a few things. Every setter reports exactly its listed property. Each produces exactly the listed number of presents. Setting the first picture presents nothing. Alignment and mask together present twice when a picture exists. Clearing the normal picture presents at least once more. Once nothing in the tests calls `RedrawCount()`, `TooltipsMade()`, `drawBarCalls()` or the host's recorded-properties list, those hooks can probably come out of the controls. I'd check each one for other callers first.